Paced serial sends to the programmer are fragile on a loaded host. Each frame goes out one byte at a time, so if the process is stalled partway through (a busy machine, a stopped debugger), a gap opens inside the frame. That gap can exceed the unit's frame time-out, and the unit drops the frame. A stall should delay a whole frame, never split one, while the frame's completion time still follows the line rate. The serial port settings (COM device paths, the pacing switch) should also come from the shared link settings rather than the desktop file.

Today, when `line_paced` is set, `sap_serial_send_frame` hands the frame to `send_paced`. That helper writes each byte in its own call to `p.write`. It sleeps until a deadline that is 50 us after the previous byte went on the line, counted from the start of the current run. If a write took more than half the gap, the byte counts as sent when the write returned; if a byte went out after the line would already have gone idle, it starts a new run from that moment. The frame therefore ends later by at most the hold-up. The helper returns when the CRC byte will have left the line, and the caller sleeps until then.

That bookkeeping only keeps the end time honest. It does nothing about the gap itself. When the host is held up between byte 39 and byte 40, byte 40 really does reach the unit late, and the unit sees a pause in the middle of a frame. If that pause is longer than the unit's frame time-out, the frame is lost. I can't fix that from user space by pacing harder, because the stall is exactly the thing I don't control.

The alternative is to give the frame to the port in one write and let the port send it back to back at the line rate, as a UART does. A stall can then only happen before the write or after it, so it delays the whole frame and never opens a gap inside one. I'm not keeping byte-by-byte pacing with a tighter threshold; any per-byte scheme leaves the window open.

Timing still matters for when the reply is expected. So I set `frame_done_us` to `start + serial_line_time_us(frame.size())`, the same formula the branch above it already uses, and keep the `sleep_until_us` on it. A pseudo-terminal takes the bytes at once, so the sleep stands in for the line time. On a real UART, if the write itself blocks for the line time, the sleep probably returns at once. With `send_paced` gone, the comment explaining it goes too, and the new branch gets a short explanation of why the frame goes whole.

Separately, `com_device_path` and the `SERIAL_PACING` read in `serial_configure` currently use `shell::app_state.desktop_file_name`. I'm switching both to a link settings file accessor so the port settings live in one place. The ethernet and D2XX code get the same treatment, so all links read `PORT` keys from the same source. What that accessor resolves to, and whether existing desktop files still get picked up, still needs a look to be sure nothing silently reverts to defaults.

The paced test should now pin down two things. The firmware-version exchange takes one write, and its total time stays at the frame's line time plus the reply's (348 us + 435 us). A 100-byte stream becomes a 103-byte frame that also goes in one write, and the clock advances by `serial_line_time_us(103)`. The old per-byte schedule checks and the held-up-byte-40 scenarios no longer describe the behaviour and go away. The test name should say that frames go whole and take their line time.